The shared document window fixes three things for every form built on it. The grid's right-click menu always has 修改明细(&E). The 查看串号(&C) action always carries the object name SubMenu_ViewCh. After the bottom buttons, the tab order always ends on the date field.

Some document forms differ on these points. One has no edit entry in its menu, one names the serial-view action differently, and one walks to other fields after the buttons. As things stand these forms cannot be declared on the common window without losing their behaviour. Each form should be able to state these three choices. Forms that say nothing should behave as they do now.

Today `declare` always builds the SubMenu_Edit action, always names the serial-view action "SubMenu_ViewCh", and builds the tab chain in one fixed order. The chain is the heading (from `headWidgets()`, which looks up `decl_.headOrder` by object name), then the bottom buttons, then `DateEdit`. There is no way for a form to change any of these. So I am adding three fields to the Declaration struct: `tailOrder`, `editInMenu` and `viewSerialsName`. Their defaults reproduce the current behaviour: an empty list, true and "SubMenu_ViewCh".

For the tail order I could add a second helper next to `headWidgets()`, but the lookup would be the same. Instead I am turning `headWidgets()` into `widgets(const QStringList&)`, which resolves any list of names and skips names that have no matching child. Heading and tail both go through it. The declaration in the header has to change to match. `declare` then passes `d.headOrder` directly rather than reading `decl_`. I need to check that every caller of `headWidgets()` is updated. Those calls are probably only in `declare`.

There is an edge case with the date. A form might now list `DateEdit` inside its heading order. If it does, adding it again at the end would create a cycle in `setTabOrder`. So when `tailOrder` is empty I only append `DateEdit` if the chain does not already contain it. When `tailOrder` is given, it replaces the date completely, and the form includes `DateEdit` itself if it wants it. When `editInMenu` is false, `SubMenu_Edit` stays null. I still need to check whether other code enables, disables or connects `SubMenu_Edit` without a null check, such as `lockBoxes` or the code that refreshes button states. The separator after the add/edit actions is still added, so the menu layout stays the same apart from the missing entry. The `viewSerialsName` field is a `const char*` because `action` takes the object name in that form. Code that looks the action up by name will see the declared name.

Tests should confirm three things. First, a default Declaration still produces the SubMenu_Edit action, an action named SubMenu_ViewCh, and a tab chain ending heading → buttons → DateEdit. Second, with `editInMenu` false the menu has no 修改明细 action and opening the menu does not crash. Third, a custom `tailOrder` runs after the last bottom button in the order given and skips unknown names. I also want to check that a heading order that already contains DateEdit does not add the date a second time.